Live channels do not handle H.265 video today. When a camera offers an H.265 stream, its video is not recognised as video, and its packets are never assembled into pictures or delivered. The same happens to the parameter sets it announces in the session description. We want H.265 streams to play and record the way H.264 streams do, over UDP and interleaved TCP, so that newer cameras can be used.

At present the per-codec handlers in this file cover MPEG-4, H.264, JPEG and the audio kinds. `CodecName` has no name for H.265. There is also no path that feeds H.265 RTP packets to a depacketiser or passes the sprop values in the description on to one. The dispatch in the receive code and `IsVideo` stop at H.264 as well. So even with `LIVE_CODEC_H265` defined, an H.265 media line would not be delivered. I model the H.265 handler on `HandleH264Packet`: the depacketiser is created lazily on `slot.receive.h265`, the packet is pushed, and the result goes through the same `FinishPicture` call with the codec kind and the depacketiser's `FrameType()`. That keeps picture completion and delivery in one place.

For the description, H.265 announces three separate fmtp parameters: sprop-vps, sprop-sps and sprop-pps. H.264 has a single sprop-parameter-sets. I read each one with `FmtpParameter` and return early only if all three are missing. Any that are missing are passed as empty strings, so a description that carries only some of them still primes the depacketiser. Elsewhere the receive path needs matching changes. `IsVideo`, `Depacketize` and the interleaved branch must include H.265. `AcceptSequence` must reset the H.265 depacketiser on a gap. The header needs the declarations with `REQUIRES(slot.lock)`. Tests should check that a description with only some sprop values sets the ones present. They should also check that a sequence gap resets the H.265 state, and that `CodecName` returns "H.265".